Update runs leave no trace once they end. Nothing keeps a record of which firmware file was picked, which kind of device it went to, how far the transfer got, or how the run ended. Without that, nobody can look back at recent updates or put together a useful bug report after a failure. The updater should be able to tell an optional listener about each run as it goes, so that an update history can be kept.

Today CFirmwareUpdater reports only to IUpdateUi. UpdateThreadProc stores the result and calls OnUpdateEnded, ReportProgress calls OnProgress, and ExistingFirmware returns the chosen path to its caller without telling anyone else. PrepareEsc takes only the reply timeout, so the point where an ESC transfer actually begins (the monitor has stopped, no byte sent yet) knows neither the file nor its size. I want a second, optional listener beside the UI rather than more UI callbacks, because history is not display. The window session will own a recorder and attach it with SetObserver before a run starts.

The listener needs four moments. The first is when the firmware is chosen, after ExistingFirmware's checks pass. The second is when the transfer starts, with device mode, path and byte total. The third is each progress report, passed before the UI sees it. The last is the run's end, reported after the result is stored and before the idle flag is set, so a run that starts right after cannot overlap the old record. The transfer start belongs right after StopMonitor, so I add a TransferStarting helper. The program-card path calls it directly with the image size. PrepareEsc gains path and total so both ESC variants report it: the plain one passes its sized total, and the erase variant passes the file length.

The worker thread reads the observer, and the window thread sets it, so I store it in a std::atomic pointer and load it once into a local before each call. When it is null, nothing is called. A test should check that with no observer the updater behaves as before. With one, it should get the calls in order: chosen, starting with the right mode and total, progress, then ended. The ended call must come before WorkerRunning turns false. A refused file should reach the end without any starting call.